The test rig's constructor relies on a one-off helper in an anonymous namespace just to create the main window and get a reference back to it. That is indirection for a single use. The setup should read directly in the constructor, with the same behaviour as today.

Right now `PaintRig::PaintRig` initialises its `frame` reference by calling `Open`, a file-local function. `Open` builds a `PaintFrame` from `board`, `state` and `settings` with `std::make_unique`, stores it in `app.m_pMainWnd`, and returns it cast back to `PaintFrame&`. Nothing else uses `Open`, so the helper and its anonymous namespace add reading distance and nothing more. This matches the simplifications in the other test files, where small helpers become lambdas or inline expressions.

I'll put the same expression in the member initialiser. The assignment to `app.m_pMainWnd` yields the smart pointer, I dereference it, and I cast the result to `PaintFrame&`. Member order matters: `app`, `board`, `state` and `settings` still need to be declared before `frame` in the rig's header, as they already must be for `Open`. I should confirm that. The rest of the constructor stays as it is: `ShowWindow`, `ComputeBoardOrigin`, and setting `lineOK`. No new test is needed, because the existing paint tests already run through this constructor.